Across the test suite, several test files each build their own "open port" fixture. They start a simulator process or a pty pair, create a TComPort, point it at the device, open it, and keep both objects alive together. The same few lines show up as a local SimLine struct, an OpenPort struct, SetUp bodies, and inline setup in individual tests. The wanted outcome is one shared way to get an opened port backed by either the simulator or a bare pty, used by every test. New tests should not repeat the boilerplate, and the existing tests should keep passing exactly as they do now.

In this link test file I currently define a local SimLine struct. It owns a SimProcess built from an argument vector that defaults to "--fast", plus a TComPort. Its constructor calls SetPort with the simulator's device and then Open. Most tests create a SimLine, some with extra arguments such as an IMEI, a network state or a hangup fault. Then they drive line.sim.control(...) and pass line.port to Transact or IdentifyController. One test, SilentLineIsNotFoundAfterThreeAttempts, skips the simulator. It opens a TComPort on a raw PtyPair's slave path by hand and later reads back what was written through pty.receive.

None of this is specific to the file. The transfer hand-over tests do the same PtyPair plus SetPort plus Open dance. The ComPort tests have their own OpenPort struct. The monitor fixture opens the port in SetUp, and the transfer scenario test opens it inline. Each copy is a chance to get the ordering wrong. The port has to be declared after, and so destroyed before, the thing that owns the device. So I'm moving this into a shared test support header, OpenPort.h, with two small fixtures under tarnex::test. SimPort owns sim and port and forwards the argument vector. PtyPort owns pty and port.

I could keep SimLine and alias it, the way the ComPort tests might alias OpenPort. But then the link file would still have its own definition. I could also add a helper that returns an opened TComPort. That doesn't work because the port can't outlive its device, so the owner and the port have to live in one object. Keeping the member names sim, pty and port means call sites change only in how they declare the fixture. Expressions like line.sim.control and line.port stay as they are. For the silent-line test, switching to PtyPort turns pty.receive into line.pty.receive, and the expected "21DF\r21DF\r21DF\r" string doesn't change.

A few edge cases matter. SimPort's default arguments have to stay "--fast" so that tests declaring a bare test::SimPort line keep today's behaviour. A braced argument list, such as {"--fast", "--imei", ...}, has to still bind to the vector constructor. In the monitor fixture, the references sim and port bind to line's members. Those have to be declared after line so they don't dangle when the monitor member is constructed. Once this file stops using PtyPair and SimProcess directly, its includes can shrink to the new header. That works only if the header pulls in both, which it probably needs to anyway. The using-declaration for SimProcess also goes away.

The tests themselves are the check. The exchange retries, the refused-write case, the IMEI and identify outcomes, the three-attempt silent line, and the hangup raising EComPort should all pass unchanged with the shared fixtures. That also confirms the fixture opens the port before the first exchange. The hangup test is worth watching in particular, because it depends on how the simulator and the port are torn down.